On X11 without a window manager, the keyboard goes nowhere when a dialog or popup closes. The main window stays deaf to keys until it is clicked. Any X error, such as a request naming a window we just destroyed, ends the process through Xlib's default handler. A lost connection also dies without a clear explanation. We want the focus to come back to the active window, display errors to be reported once per kind and then ignored, and a lost display to end the program with a plain message.

Today the display-server wrapper answers pointer position, whether a window manager runs, and window shape. Everything else is left to SDL and Xlib. SDL installs an error handler that ends in Xlib's, and Xlib's ends the process. Our own raise, focus and property requests can easily name a window we have just destroyed, so one stale request kills the program. Focus has a similar gap. SDL hands the keyboard to every window it maps, and with no manager nobody moves it when the focused window closes. I add `focusWindow` for this. It sets the focus directly without a manager and asks the manager otherwise. It does nothing for a window that is not viewable, and nothing if the window already has the focus. The backend calls it when windows are shown or closed, and after a click. I install our error handler and IO-error handler in `connect`, after SDL's start-up handler, so ours wins. Each (error code, request code) pair prints to stderr once, and a counter exposed as `ignoredErrorCount` counts every error. The IO handler must not return, so it prints a message and calls `_Exit(1)`.

Separately, waiting for events should poll the X connection itself and not spin on SDL. I expose `connectionFd` for that, returning -1 when the descriptor is unknown. I also add `flushAndCheckQueued`: events already pulled into Xlib's queue would not wake a poll, so the loop must check the queue before sleeping. The maximum wait can then grow to 1000 ms. The tests should cover these cases:
- focus returns to the main window after a no-activate menu hides;
- focus returns after a captioned popup is destroyed;
- a click brings the focus back after it was dropped;
- two requests on a missing window raise the counter by two, with only one report.